The rule for how much a shot's fallen stones and its win or loss are worth is written out twice: once in this shot planner's Worth and once in the computer player's. The two copies already differ in small ways, and any fix to the win/loss rule has to be made in both places or they will drift. I want one shared rule, with each evaluator keeping its own weights and extra terms, and shot scores unchanged. The constructor parameters that shadow member names should be renamed so the build compiles without shadowing warnings.

Worth currently does everything inline. It finds the side to play and the opponent (here with a hand-written Red/Blue ternary, while the computer player uses Opponent). It counts each side's stones that are down or falling. It scores +kWin if the winner is ours, or if there is no winner, all of theirs are lost and fewer than all of ours. It scores −kWin if there is any other winner or all of ours are lost. It then adds kTheirStoneDown and subtracts kOurStoneDown per stone lost beyond DownBefore. The computer player's Worth repeats this logic line for line apart from using Opponent, and otherwise only the terms that follow differ: footing and charge cost here, teetering and footing there.

I will split the shared part in two. One helper turns an outcome and the board before it into a result of −1, 0 or +1 plus the two loss counts measured against DownBefore. A second helper weighs that result with the caller's own win and per-stone weights. I don't want a single helper that returns a finished worth, because each file has its own constants, and those may not match. Passing the weights in keeps each file's tuning where it is. The order of the conditions has to stay the same. When both sides are wiped out with no winner, the win test fails because ours equal kStonesPerSide, and the loss test catches it, so the result is −1. The footing term still needs m and t, so I keep those two indices locally.

The Evaluator constructor's parameters shadow its members shapes, snapshot and threads. I rename the parameters and keep the members. The same kind of rename is needed in ComputerPlayer, Hand, SetJournal and a local in ScreenPlan, which is probably there to satisfy a stricter warning set. A test should check that Worth gives the same values as before for a win, a loss, a double wipe-out and an ordinary shot.